When the elevation tests run as root, they start the first copy of the uninstaller as the user nobody through setpriv. They keep setuid and setgid so the copy can later be raised again. On machines where setpriv cannot do that, or where there is no nobody account, each test quietly runs nothing or fails deep inside with a confusing message. These tests should instead skip up front, with a clear reason, whenever the unprivileged start cannot work. The user handling should also not be duplicated, and state that nothing reads should not be kept.

Today RunAsUser, when euid is 0, looks up nobody and returns an empty TRun if the account is missing. Every test that calls it then asserts against a default-constructed run. The failure points at the uninstaller's exit code or output, not at the environment. When nobody does exist, it builds the setpriv arguments inline, and the run's outcome depends on whether setpriv can hand the ambient setuid/setgid capabilities to an unprivileged user. That depends on the kernel, the setpriv version and container restrictions. If it can't, the uninstaller never starts properly, and that too shows up as a misleading test failure.

I want the check done once, in TElevationTest::SetUp, before any test body runs. As root, I look up nobody and skip with a message if it is absent. Then I run setpriv with the exact same prefix against /bin/true and skip unless it finishes normally with exit code 0. Using the same arguments matters: a probe with weaker options could pass while the real launch fails. So I pull the prefix into a static helper, UnprivilegedPrefix, and have both the probe and RunAsUser use it. QProcess needs its include for the probe. I considered checking capabilities directly or parsing the setpriv version, but just trying the launch is simpler and tests exactly what the tests depend on.

Once SetUp guarantees nobody exists, RunAsUser's null check and empty-return branch can go. The FUser member is assigned there but nothing reads it, so I remove it too. The non-root path of RunAsUser is unchanged, and SetUp skips the probe entirely when not root.

TElevatedCopyTest builds on this. Its SetUp skips when not root or when /usr/bin/setpriv is missing, then calls TElevationTest::SetUp and goes on to unset BRENVALE_REGISTRY_ROOT and prepare the registry hive. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on into its registry work in a skipped test. Right after the base call I return if IsSkipped() or HasFatalFailure(), so a skip or a fatal assert in the base stops the derived setup cleanly.

To verify: on a normal root machine the elevation tests run as before, with the uninstaller launched through the shared prefix. Where the probe fails, they report as skipped with the setpriv message rather than failing. TElevatedCopyTest must not touch the registry after a base skip. Running as non-root should stay unaffected.